When importing mocap data without a rotation order option, every joint gets the skeleton-wide rotation order. Files in which individual joints store their channels in different orders therefore import with wrong joint rotations. If no order is given, each joint should use its own order. An explicitly given option should still apply to all joints.

Right now resolveOptions collapses the choice into one value. If translator.rotationOrder is not kNotGiven, it uses that. Otherwise it uses skeleton.rotationOrder. createJoint then feeds data.rotationOrder to reverseRotationOrder for every joint. After that point the callback data no longer records whether the user chose the order or it was just the skeleton default. So createJoint cannot tell when to respect a joint's own channel order.

I'll keep that information by adding a rotationOrderGiven flag next to rotationOrder in the callback data, set in resolveOptions. rotationOrder keeps its current resolved value. When the flag is false, createJoint asks jointRotationOrder(joint, data.rotationOrder) for the joint's own order, with the skeleton order as the fallback. I still need to confirm that jointRotationOrder actually falls back to the second argument when a joint declares no channels. Other users of data.rotationOrder, probably the keyframe or animation code, need a look, because they likely have to follow the same per-joint rule. Tests should pin down two things. A skeleton with mixed joint orders must import each joint with its own order when no option is set. With the option set, every joint must use the option's order.